A sort run reads its options from the host piecemeal: page index, keywords, each page's fields, output folder, move mode, same-name policy and extension filter, each through its own call. The window reads live widgets, so the values one run sees can come from different moments. Hosts also have to implement many near-identical accessors. I want each run to work from a single, consistent reading of its options taken once at the start.

Right now RunSort calls CheckRunInputs(host) and CriterionFor(host), and both query the host's accessors again. It then writes the normalised folder back through setOutputFolder and reads outputFolder() again for DiskPlacement and for the file-local descriptionOf. In the window, every one of these calls goes back to the widgets. I will take a snapshot with host.runInputs() once and pass it to CheckRunInputs, CriterionFor and the SortContext. PlanSort gets the same treatment. Normalising works on the snapshot's outputFolder. I still call setOutputFolder so the window shows the cleaned path, but nothing reads the folder back from the host after that. The CLI host no longer needs its own m_outputFolder copy. descriptionOf becomes a shared DescriptionOf(inputs, fileCount), because fileCount still comes from the host. RunSort moves the inputs into the context, and PlanSort keeps them const.

I could have kept the accessors and cached their values inside RunSort, but that leaves every host implementing a dozen getters and every consumer free to bypass the cache. Other things have to follow: filterAccepts and the criteria should read from the inputs, and both hosts shrink to a single runInputs(). A test should check that the normalised folder reaches DiskPlacement and the journal description, and that a host whose state changes mid-run does not affect the criterion.